Running a mailing a second time with --yes, with or without --resume, sends every message again, even when the previous run already reached every client. That duplicates whole mailings by accident. Such a run should say that the mailing was already sent, and when and to how many clients. It should refuse unless --send-again is given.

Today chooseClients goes straight to "all clients" when --no-resume is given and failed clients are not being retried. When --resume is given and the earlier run finished, chooseClientsToResume finds nothing unfinished and simply proceeds. The start confirmation then asks the plain "ready to start" question, and --yes answers it. So a finished mailing gets sent again. I want BatchRun to notice from the journal history that the newest run finished and that every client who can take part has Last::Sent. It should then put a note before the start question and make that question default to No unless request.sendAgain is set. A front end that answers with --yes never accepts a default-No question, so it refuses. An interactive user can still say Yes.

This process-level test pins it down. Send to two clients. Then run --yes twice more, once plain and once with --resume. Each run must exit with code 2, and stderr must contain "This mailing was already sent to all 2 clients on " and mention --send-again. The message count must stay at 2. A run with --send-again then exits 0 and brings the count to 4. The CLI probably has to add the --send-again option and word the refusal. I still need to check that.